The progress dashboard can't be translated. Every user-visible string is a hard-coded Catalan literal, and many are assembled by concatenation, such as "Canvi total: " + value + " kg". This covers the window title, section headings, buttons, table headers, summary cards, the ratings panel, the chart's empty-state message and legend, and the error dialog title. Translators get nothing to extract, and a translation could not move a number within its sentence. I want all of this text to go through Qt's translation system, with Catalan staying the source language, so the dashboard can be localized like the other windows being converted.

Right now the dashboard builds every label with QStringLiteral. The free functions dashboard_cards and ratings_text glue numbers onto fixed fragments: the weight card appends " kg" to fmt::shown_fixed output, and the "DIES REGISTRATS" card appends an optional "  ·  planificats: N" to "≤ objectiu: N". Inside ProgressDashboard and ProgressChart the window title, headings, button captions, the four column headers of days_table, its accessible name and the chart legend are all literals too. lupdate can't see any of it. Even if it could, pieces like " kg" or "Canvi 30 dies: " would reach translators as loose fragments with no context and a fixed word order.

The fix has two parts. Each user-visible string needs to be a translatable source string. Each composed sentence needs to become one template with %1/%2 placeholders. Inside the QObject classes ProgressDashboard and ProgressChart I can just use tr(). dashboard_cards, ratings_text and open_report are free functions, though, so they have no tr(). For those I'll call QCoreApplication::translate and pass "ProgressDashboard" as the context explicitly. That keeps the dashboard's strings together in one context. The other converted windows appear to follow the same approach, with "NutritionWindow", "ShoppingWindow" and "TotalReport" contexts, so this dashboard will match them. ProgressChart's tr() will probably put its strings under its own class context, which is fine. This file will need to include QCoreApplication.

Several strings need care. "%1 kg" is used often enough that I'll wrap it in a small local lambda inside dashboard_cards instead of repeating the translate call. The card for days at or below target has two shapes depending on days_planned > 0. I'd rather keep two complete templates, "≤ objectiu: %1  ·  planificats: %2" and "≤ objectiu: %1", than concatenate an optional tail, because a translator may need to reorder or restructure the combined sentence. In ratings_text, "Canvi 30 dies: %1" takes either a translated "%1 kg" or dash(), so the dash still shows when change_30 is empty. The maintenance title picks one of three whole strings, and each one gets its own tr() so none of them is built from parts.

Some things stay as they are. dash(), the signed_kg formatting, and the fmt::shown_fixed number formatting are unchanged. Object names such as "progress_dashboard", the stylesheet text and the "\n\n" join separator aren't user-visible translatable text, so they stay as QStringLiteral. I'll check that every tr() string in the class declarations resolves to a QObject with Q_OBJECT. If one doesn't, lupdate will file those strings under the wrong context. The translation source files probably also need regenerating so the new "ProgressDashboard" entries actually land in them, and that still needs a look.

One behavioural detail matters. Because Catalan is the source language, the output with no translator installed should be byte-identical to today's: "Canvi total: +1,2 kg", "Pica-pica acumulat: N kcal" and so on, with the same double spaces around the middle dot. The .arg(int) overloads have to produce the same digits that QString::number produced before.

Tests should pin this down. With no translator loaded, dashboard_cards should return the same titles, values and captions as before in each branch: current weight present and absent, change_7 present and absent, days_planned zero and positive, and avg_kcal absent. ratings_text should still produce the four lines, including the dash when change_30 is empty. A further test could install a stub translator and check that a translated "%1 kg" template is applied to the card value. That would confirm the number lands in the placeholder rather than being concatenated.